A font description whose font_height is negative or too large for 16-bit line coordinates loads today as if nothing were wrong. Heights like -4 or 65532 (which is -4 once cut to 16 bits) make the update client's line step come out as 0, and the client then stops with a division by zero. Loading such a description should fail the same way a damaged description does: the usual error is logged and the font has no glyphs. Heights from 0 through 32767 should keep loading as they do now.

KORFONT_BASE::ReadDescription only fails when KORFONT_ReadDesc itself fails. In that case it logs "KORFONT_BASE: Cannot load font_res." and returns -1. Whatever desc.height the parser returns is taken as is. Lines are later placed with 16-bit coordinates, so a height of -4, or 65532 cut to 16 bits, becomes a step the update client cannot use, and it divides by zero. I want to stop this where the font is read, not patch every caller that steps by the height. So ReadDescription will also reject desc.height below 0 or above INT16_MAX, on the same path as a damaged description: same message, -1, no glyphs. Zero stays allowed because the check is for values that are out of range, not for degenerate ones. The caller's zero step probably still needs a look on its own. The check needs <cstdint>, and the comment on Load in the header should say that heights outside 0..32767 make the description unusable.

The test should loop over -4, -1, 65532 and 32768. For each one, Load should return -1, the log should contain the message, and Glyph('A') should be nullptr, which shows the font was left without glyphs and not given an error glyph. It should also check the boundaries 0, 1 and 32767: each loads with 0 and Height() returns the value unchanged. The test needs <string> to build the descriptions.